When a note is assigned to a range of dates, every record is stamped by the journal reading the system clock itself. Callers need to supply the moment instead: one deterministic local time per range. That makes tests and fuzzing reproducible without a fake clock, and every record in a range carries the same stamp.

Right now AssignNoteToRange loops over the dates from anchor to clicked and calls journal.AppendRecord(key, newText) for each one. NotesJournal stamps every record with m_clock.LocalNow(). So the journal depends on a SystemClock only for that timestamp. Tests need a FakeSystemClock running on UTC so that local time equals it. Within one range, the records could in principle straddle a minute boundary. I would rather have the journal take the time as data. NotesJournal drops its clock and AppendRecord takes a TDateTime now, in local time. I don't want to keep a clock and add an optional override, because that leaves two sources of time.

AssignNoteToRange gains a now parameter, meaning the time the range was chosen, and passes it to every append. The header comment should say so. Its callers probably need to read the clock once and pass the result; they still need a look. The fixture, the benchmarks and the fuzzer construct NotesJournal from the file alone. A test should pin down that every record in a range carries exactly the given stamp, formatted "yyyy.mm.dd  hh:nn". When the range is refused or the dialog is cancelled, nothing is written.